The command-line tests carry some clutter. The missing-argument error is checked for `-e`, `--exec` and `--size`, and the case table's struct splits its word lists over two declarations. The suite should stay just as strong but be leaner and easier to read.

In `help_version_and_bad_words_end_the_program`, three rows all end in a "needs an argument" error exit: `-e` alone, `--exec` after a model, and `--size` alone. The `-e` and `--exec` rows already cover the short and long spellings of a missing argument, and the `--exec` row covers it as the last word after other input. The `--size` row probably goes through the same missing-argument handling, so it adds little. I still need to check in the parser that `--size` takes that shared path and has no special handling of its own before I drop it. The many `--size` rows with bad values (`0x5`, `16385x5` and the rest) stay, and they keep covering that option's own error path.

Separately, in `options_and_models_are_read_in_order` the anonymous case struct declares `words` on one line and `exec, models` on the next, although all three are `Words`. Putting them in one declaration changes neither the layout nor the brace-initialised rows, because the field order stays the same. What the tests must still pin down is the exact message text and the `kErrorExit` outcome for every remaining row.